The partition pane in the configuration editor shows each SMS phone number exactly as typed, with "+" and leading zeros. The module stores the number as a 54-bit value, though, so the editor should show what the module will actually keep.

Right now the wire-field code has a local WirePhone helper. It masks DigitsValue(s.Phone) to 54 bits, puts "+" in front when Plus is set, and wraps the result in OrNone. The partition pane in TfmCfg::ShowPartPane builds its own text from Plus and the raw Phone string. So the same SMS number can show up differently in two places. A number like "000123" with Plus set appears as "+000123" in the pane, while the module keeps only 123. I will move the conversion onto TSMS as NumberText(), without OrNone, since the pane wants plain text. SMSFields then wraps that call in OrNone, and the pane calls it directly. That gives one source of truth, and nothing is lost by dropping the file-local helper.

There are a few edge cases. A zero value gives an empty digits part, so Plus alone yields "+". If Plus is clear too, the result is an empty string, which becomes OrNone in the field list. Digits beyond 54 bits are masked away. For the test, the demo site should put "000123" with Plus = 1 in the third SMS of partition 1. The test then checks that this row reads "Нет сообщений" and "+123", and that the first row still shows "+79001234567".